Calling Stop on a device-change monitor from inside its own sink callback is not supported by the virtual socket backend today. Stop cannot join the reader thread it is running on, and the reader refers to a connection that Stop tears down. Stopping from the callback is a natural pattern, such as "wait for the first plug and quit". It should work cleanly, with no further sink calls after Stop and nothing left dangling.

Today the monitor owns its Connection through a unique_ptr. StartReader launches a thread that captures a raw `this` and runs ReadLoop. When the sink calls monitor->Stop() from that reader thread, Shutdown cannot join its own thread. If the connection is then destroyed while ReadLoop is still on the stack, the reader is left pointing at a freed object. The comment on Shutdown promises that no sink call is made after it returns, so that guarantee has to hold even when Stop runs on the reader itself.

My fix is to make the reader own the connection. I'll switch to make_shared and shared_ptr, and have the thread capture shared_from_this(), so the object lives until ReadLoop exits. That probably means Connection must derive from enable_shared_from_this, which I still need to check. A Stop from outside still joins as before. Buffered messages can still be received after shutdown, so ReadLoop must check shutDown_ under mu_ after each Receive and break before touching the sink. The test should stop from inside the sink and then reset the monitor. It should trigger an unplug and assert the sink ran exactly once.